The language submenu under Help ticks the stored language choice only once, when the menu is built at start-up. If the stored choice changes later, the menu can show a stale or wrong tick. Each time the menu opens, it should tick the currently stored choice and only that one.

Right now addLanguageMenu reads storedLanguageChoice() a single time, before the loop, and calls setChecked(c.choice == stored) on each action. After that, the ticks depend only on whatever the exclusive group and user clicks do. Any change to the stored setting that happens outside a click on this menu, or any code that clears the ticks, leaves the menu out of step with the setting. The root cause is that the state is captured at build time and never read again.

I'll stop checking at build time. Instead I'll tag each action with its LanguageChoice through setData as an int, then connect QMenu::aboutToShow to a lambda that reads storedLanguageChoice() and checks each of the group's actions whose data matches. This way the stored value is always the single source of truth. I'd rather compare against data than rebuild the menu or keep a captured variable, because the data stays with the action. The triggered handler stays as it is.

A test should clear every tick, emit aboutToShow, and assert that exactly the stored item is checked. The startup benchmark probably needs its initApplication call updated to pass the language for the stored choice, the same way the program starts.